When a reader gives up on a streamed response body, the HTTP exchange should end by itself in every case. Today that only holds if the writer is still putting bytes in. If the reader's window has filled and the writer is waiting for room, abandoning the stream tells the waiting writer nothing. The exchange then hangs, its connection to the backend stays open, and the byte budget it holds is never returned. A reader that gives up should always lead to a failed answer, a connection closed from the client side, and all of its room given back.

Right now `BodyStream::abandon` fires the abandoned callbacks and then sets `given_up_` under the mutex. A writer learns about this only the next time it calls `put`, which returns `refused`. That covers a writer whose bytes are flowing. It does not cover a writer that got `full` and is waiting on `on_room`. `on_room` fires only when the reader consumes bytes, and a reader that has abandoned the stream never consumes again. So an exchange whose window is full waits forever. It never reaches its next `put`, never gets refused, and never closes its connection or releases what it holds from `body_budget`.

The fix belongs in `abandon` itself. Inside the same locked section that sets `given_up_`, if `waiting_for_` is nonzero I clear it and copy `on_room_`. After releasing the lock I call that copy, so the callback never runs while the mutex is held. The woken writer retries `put`, gets `refused`, and takes the same path that already ends a flowing exchange. I could instead hook `on_abandoned` in the exchange code and tear the exchange down from there. That would give the exchange two shutdown routes. Waking the waiter through the room signal it already listens to keeps one route. The early return in `abandon` still applies to a stream that is complete, failed, or fully arrived, so nothing is woken in those cases.

Clearing `waiting_for_` means the room callback runs exactly once. The stream's own test should pin this down: a stream of length 100 with a window of 4 takes "abcd", reports `full` on "e", then after `abandon` the room count is 1 and a further `put` is `refused`. I also need to update the comment on `abandon` in the header to say that a writer waiting for room hears about it at once.

The exchange test runs both situations against the double backend with a 200000000-byte body and a 4 MiB window. In the waiting case I wait until more than half the window is buffered and its size stays unchanged across a 200 ms pause. In the flowing case I read twice the window before abandoning. In both cases the answer must be ready and carry an error. Once the stream is released, the budget's `held()` must be zero. The backend's count of answers cut by the client must go up by exactly one. The `body_stream` hook holds only a weak pointer, so the test stays the stream's owner.